In the long-piece store, every record is the piece bytes padded to a multiple of four, followed by its token ids. The rounding that finds where the ids begin is written out by hand in three places: the record size, the lookup that reads ids back, and the insert that writes them. If one copy ever changes and the others do not, lookups read ids from the wrong place. The record layout should be defined once and used consistently.

Right now `record_bytes` rounds `len` up with `(len + 3) & ~size_t(3)` and adds the ids. `long_piece_encode` repeats the same expression twice: once when a matching slot (same hash, same length, same bytes) is found and its ids are appended to `out`, and once when a new record is copied into the arena from `out.data() + start`. The three copies agree today, but nothing ties them together. The writer and the reader must use the same offset, and the arena size check relies on the same rounding. So I am putting the rounding in one small inline function beside `record_bytes`, have `record_bytes` use it, and call it at both arena accesses. I could store the ids offset in `LongPieceSlot`, but that makes the slot bigger for a value that follows directly from `len`. The helper keeps the layout in one place at no cost.

Behaviour should not change. A length that is already a multiple of four maps to itself, and anything else rounds up to the next multiple, exactly as now. A test should round-trip long pieces whose lengths cover every remainder mod 4, from `LONG_PIECE_MIN` up to `LONG_PIECE_MAX`. Encoding each piece twice should give identical ids, and the second call should be served from the store.